The batch program can only read named files, and it picks WAVE or text from the ".wav" suffix. It cannot take a recording from standard input or a pipe. One bad line in a text file, such as a word, nan or a decimal comma, makes it refuse the whole file. Users want "-" and pipes to work, with the format judged from the content. They also want a way to drop bad lines instead of failing, so messy logs can be analysed without cleaning them first.

Today Options holds input and input2 as plain paths, and the stream opener gets a FileKind that kindOfName takes from the suffix. A pipe has no useful name, and standard input has none at all, so the choice has to come from the first bytes, the way the window decides. The opener will take a StreamChoice, and "-" will mean stdin. For Options that means two things: the comment on input should say "-" is allowed, and a new skipBad bool, false by default, has to exist so parsing can set it from a --skip-bad flag and pass it on with pairs. Keeping it as a plain bool next to pairs matches the way the struct already holds choices.

Edge cases: a WAVE file arriving through a pipe can't be read by seeking, so it gets spooled to a copy, and its messages must still show the name the user gave. UTF-16 and UTF-32 text get their own refusals. Tests should cover stdin WAVE and text, and that skipBad drops a line with nan or an empty field while the default still refuses the file.